The lumarch preview tool runs a lighting director through one day, but the preset it uses is empty. It only sets the daylight share, so every look's post-process, fog and sky-light values stay at their defaults. The per-step printout also reports only the sun, moon and sky. A run therefore cannot show whether the day, dawn/dusk and night looks actually blend as the sun moves. I want the tool's preset to have distinct day, dawn/dusk and night looks and a moon much dimmer than the sun. I want each step to report the dominant look, fog density, sky-light intensity, exposure range and white balance.

Right now the FPreviewLevel constructor creates a ULM_Preset named PreviewPreset. It attaches an empty ULM_DynamicPreset and sets only WorldSettings.DayLightFraction through HostEditor::SetPropertyByPath, with the override box ticked first, the way a designer would in the Details panel. Snapshot reads the sun, moon, day flag, dominant light and atmosphere sun direction. Nothing in the preset varies across the day apart from the celestial lights. Nothing in the snapshot would reveal a blend even if the preset had one.

I'll move preset construction out of the constructor into a helper in the anonymous namespace, next to TimeUnitsPerDay. It takes the daylight fraction and returns the finished preset. For the dynamic preset I'll fill three looks, Day, DawnDusk and Night. Each gets MinEV100, MaxEV100 and Temperature under PostProcessSettings, Density under FogSettings, and IntensityScale under SkyLightSetting. The values should clearly differ so a blend is visible. Day is bright and neutral at 10–14 EV and 6500 K. Dawn/dusk is warmer and dimmer at 4500 K. Night is dark and cold, with a negative MinEV100 and 9500 K. Fog thickens and the sky light dims toward night. Every field needs its bOverride_ flag set before its value, or the override is ignored. A small function that writes both paths keeps that pairing from being forgotten. A table of per-look values iterated in a loop avoids fifteen near-duplicate calls.

I'm keeping the path-based editor setters rather than writing the structs directly in C++. That keeps the tool faithful to what a designer does in the panel, the same reason the existing code used them for DayLightFraction. I'm also setting MoonLightSettings.Intensity to 1.0, so the moon is far dimmer than the sun. Since it is not a bOverride_ field, it is written without a flag. The objects get new transient names, BuiltInLooks and BuiltInPreset, instead of the old ones.

For the readout I need handles on the fog, sky light and post-process, cached next to Sun, Moon and Atmosphere. The header gains forward declarations and pointer members. Fog and sky light are found by class on the director. The post-process goes through ULM_TrackingPostProcessComponent's PostProcessInternal, a UPostProcessComponent whose Settings hold what the director actually wrote. The constructor dereferences the FindComponentByClass result without a null check. That assumes the director always has that component, and I should confirm it does. The dominant look comes from the director's ClosestPreset FName, read the same way as DebugIsDay.

One mapping detail needs care. The preset's MinEV100 and MaxEV100 end up in the engine's AutoExposureMinBrightness and AutoExposureMaxBrightness. Temperature becomes WhiteTemp. Fog density comes from FogDensity and the sky light from Intensity. The snapshot fields are floats and Look is an FString. The header comment documents "Day", "DawnDusk" or "Night". The usage text should now mention the post-process and the built-in day, dawn/dusk and night looks blended by the sun's height.

A test should run a full day and pin several things down. At noon Look is Day, with exposure 10–14 and white temperature 6500. At midnight Look is Night, with higher fog density, lower sky-light intensity and a negative MinEV100. Around sunrise and sunset Look is DawnDusk. The values should move monotonically between these points rather than jumping. It should also check that changing the daylight fraction still shifts where the transitions fall.